When a pronunciation dictionary numbers a word's alternative forms with a gap, for example "gear" and "gear(3)" with no "gear(2)", the built-in recogniser fails: the grammar containing that word never loads. Such dictionaries should work. The word's forms without final Rs should take the free numbers, every listed form should stay intact, and the phrase should still be recognised.

AddFormsWithoutFinalRs sets `number` to the count of forms the word was given, then for each new R-less form it calls ps_add_word with the next number up, trying up to 8 times. The comment suggests this was meant to step over gaps. But with "gear" and "gear(3)" the count is 2, so the first attempt is "gear(3)", which the dictionary already holds. The library refuses the addition, but it also leaves the word's list of forms broken, so the later grammar load fails. Retrying with the next number is too late, because the damage happens on the refused call. Relying on ps_add_word's refusal to find a free slot therefore cannot work.

Instead I'll ask ps_lookup_word whether a name exists before adding, and ckd_free whatever it returns. I'll start counting from 1 so the first candidate is "(2)" and gaps are filled rather than skipped. I'll call ps_add_word only on a name that is known to be unused. I'll bound the search at 100 so it cannot run forever. The test should use a gapped dictionary and check that "gear" through "gear(4)" hold the original and R-less forms in the expected slots, and that "gear up" is still heard.